The test support can only launch the vortil binary. A test that needs to start some other executable has no way to do it with the same handling: run in a given directory, stdin from /dev/null, stdout and stderr captured. It would have to copy the fork/exec code. We want the support to launch any program, given its path as the first argument, in the same way.

Today run_vortil does everything itself. It makes a TempDir for capture and picks the stdout path, either the caller's or one under that TempDir. It forks, and the child changes into the directory, redirects stdin from /dev/null and stdout and stderr to files, then runs execv on vortil_binary() with the caller's arguments after it. The only vortil-specific part is where the binary comes from. So I'll move the body into a general runner, run_program, that takes the full argv with argv[0] as the path, and declare it in the header with the same default for stdout_to. run_vortil then just puts vortil_binary() in front of args and forwards the call.

I'm not adding a separate path parameter. That way the child builds its char* argv straight from the vector, with no special first entry. An empty argv throws from args.at(0) before the fork, which is better than exec'ing garbage. Existing run_vortil tests should pass unchanged and are the check that behaviour has not moved.